The batch summary page shows, for each account, only the first failed check of its document. Anyone reviewing a batch cannot see how many checks failed or what the others were without opening each document's page. The summary's checks cell should list every failed check of a row, so the whole picture is there at a glance.

Today AddRow writes the checks cell as just Html(ChecksText(row)), which probably comes from the single failed_check string. The check step now fills a per-row failed_checks vector. Each entry is a failed rule's title with its details joined by "; ". If the document never parsed, the entry is the read failure instead. I keep the summary sentence as it is, since it names the first failure and the existing test still looks for that text. Under it I append an ordered list with one item per failed check, escaped through Html the same way, inside the same cell.

I emit the list only when failed_checks is not empty, so passed and not-run rows keep their plain cell. The list needs a small style, ol.failed, with tight margins and normal weight, because the problem row's checks cell is bold red and a long list in bold would be hard to read. The test should set two failed checks on a row and expect both consecutive li elements in order, including GBK text.